The screenshot tool captures the main window, keyword suggestions, the Tabular Search window and a corrected search, but it never shows the search history panel. I want one more screenshot with the history panel open over the keyword box and its newest entry selected. That way the panel's look is recorded, and anyone can see at a glance whether that entry reads clearly.

At present the screenshot driver takes four shots. It types keywords into edtKeyWord, presses Return and captures with CaptureWindow. The last shot is corrected-search.png, taken after focus moves to RichEdit1, and then the program returns whether every capture succeeded. The history panel is never opened, so its rendering only gets checked by tests. To capture it, I clear the keyword box, run a search for "cholera" so it becomes the newest history entry, and click btnHistory. The panel should then open with that entry current. I capture search-history.png and fold the result into the same ok flag, so a failed capture still gives exit code 1. I also update the header comment that lists the output files.

The unit test beside this change pins down the behaviour the shot illustrates. With both two and fifty history entries, the newest row has to sit wholly inside the list's viewport, above any scroll bar. Its text also has to stand out from the row background. The screenshot lets a person review the same thing visually.